Two test suites each carry their own private copies of the same helpers. One reads the soundings from the MIDI log, one waits for a sounding to end, one right-clicks until the game takes the click, and one finds where to click a note's key. The copies have already drifted apart: one suite clicks a black key at a fixed height. These helpers should live in one shared place that both suites use, so fixes land once.

Right now the timing test defines soundsOf, soundEnded and a rightClickUntilSounding that are tied to its own kQuestionTimeoutMs and kClickRetryMs. The gameplay fixture has a sounds() member, its own rightClickUntilSounding, and a file-local keyPoint. The timing test also works out the click point inline. For a black key it uses a hard-coded y of 95, where keyPoint uses the middle of the key's area. I want to move all of this into the driver, as soundingsOf, waitForSoundingEnd, rightClickUntilSounding and keyPoint, and declare them in the driver header. The driver then needs display/keyboard_layout.h for noteKey and keyRegion.

The overall timeout varies by caller, so it becomes a parameter. The 500 ms retry between right clicks is a fixed property of how the game takes clicks, so it stays inside the function and is not passed in. The click still goes to (600, 240). Both test files then drop their copies and their kClickRetryMs constants. The black-key point in the timing test moves from 95 to the middle of the key. The existing timing and gameplay tests should pin this down: the chord, the replay and the judging soundings must still be detected, and marked keys must still turn pink.